The loan window's print dialog should belong to the loan window, so the window system keeps it above that window. The loan window floats along with the calculator, and a print dialog that isn't tied to it can end up behind the window it is printing. Both its parent and its native transient parent should be the loan window.

The Print button on the loan window opens the print dialog through the dialog service. Its printDialog takes a parent widget. For the dialog to stay above the floating loan window, that parent has to be the loan window itself, and the dialog's native window has to be transient for the loan window's windowHandle(). The production path probably needs a look to make sure it passes &w and not the main window, the active window, or nothing. The existing print tests use a scripted service that never puts up a real dialog, so they can't tell which window a dialog belongs to.

To check this, I'll use a test service, ClosedDesktopDialogs. It lets the real desktop print dialog come up, then a short timer notes the active modal widget's parent window and transient parent and rejects the dialog. In the test I install it, point the fixture's dialogs at it, and click ZQ_CalcButton_Print. I expect exactly one dialog to be seen, its parent to be &w, and its transientParent to be w.windowHandle(). Checking both matters, because a widget parent alone doesn't guarantee the native transient relation.